The test harness for the serve child can only launch the server binary directly, with a prefix, a home directory and arguments. Tests also need to launch the server through a wrapper script, such as scripts/serve.sh, that ends by exec'ing the server. Those tests should still get the same PID capture, output draining and exit-status handling.

Right now `ServeChild::start` builds one shell command. It redirects stderr into stdout, runs `prefix 'binary' --home 'home' serve args` in the background, and echoes `PID:$!`. It then waits on that PID and echoes `EXIT:$?`, and that string is handed to `popen`. The PID and EXIT bookkeeping is what the harness relies on, but it is fused to one fixed shape of command line, so a wrapper script can't be run through it.

I'll split the wrapper out into a `start_line(line)` that takes any command line and adds the redirect and the PID/EXIT framing. `start` becomes a thin caller of it. A new constructor taking a small `Script` struct calls `start_line` directly. I'm using a distinct type rather than another string constructor so it can't be confused with the existing string arguments.

One edge case: the script has to exec the server. Otherwise `$!` names the shell running the script, not the server, and signals or the exit code go to the wrong process. Quoting inside the script line is the caller's job.

A test should start the server through the script and check that a PID is reported, that the child is reachable, and that teardown reports an exit status.